A catalogue run can check dissections, give their canonical codes and draw them, but it cannot give each dissection's network, the plane graph of its electrical model. So a catalogue cannot be compared with graph tools such as nauty. It also cannot be summarised, order by order: how many dissections, how many are perfect, squares or compound, and the least and greatest sizes. --only also cannot bound cases by their numbers. Catalogue runs should write the networks, as planar_code or as graph6, to standard output or to -o, print a per-order statistics table, and honour size bounds.

Today run_catalogue copies the check, canonical, up_to_subrectangles, quiet and only choices from the request into catalogue_settings. It opens a codes document for -o only when canonical is set and check is not. After the batches it closes that document and the book. Each batch adds its summary into a running catalogue_summary, and no other counts are gathered. So the new net, graph6, stats and sizes choices have to be carried into the settings as well, or the per-case work will never see them.

The networks go where the canonical codes go: to the codes document when -o is given and this is not a check run, else to out. The codes document is then needed for canonical or net. planar_code is a binary format with a header that must come once at the very start of the output. I write planar_code_header before any batch runs, into the document or to out. graph6 is line-based and gets no header, so the header is skipped when graph6 is set. The one-case run does the same by starting its string with the header. The guard on input versus output should also treat net like canonical, and that guard is probably in the request runner.

For stats, every batch already carries its own summary. I give it a catalogue_stats too, filled by the per-case code, and merge it with add_stats in the same place that adds the summary. That keeps the merge in order and under whatever the batch callback already serialises, with no shared map written to by many threads. The table is printed once, after the codes are closed, so it follows the networks on out. Tests should pin down that the header appears exactly once for planar_code and never for graph6. They should check that -o gets the networks while out gets the table, that the stats summed over several batches equal those of one batch, and that size bounds drop cases from both the networks and the counts.